When an image has no window stored in its file, the viewer draws it with an automatic window: the frame's own value range, with padding left out. But nothing outside the drawing code can find out what that window is. Anything that reports or starts from the current window only sees a width of 0, not the range the user is actually looking at. We need a way to ask for the window that is really on screen, in modality values, so readouts and adjustments match the picture. Resetting such an image should also return it to that automatic window.

Today MapWindow works out the automatic window inline whenever it gets a width below 1. It scans the grey values, skips those for which input.IsPadding is true, and falls back to paddingLow..paddingHigh when nothing else is left. It applies slope and intercept unless storedValues is set, and keeps the width at least 1. The center and width it computes only live in its own parameters and are gone once the map is built. So the image object holds a width of 0 and cannot say what was drawn. Repeating that loop in the image object would mean two copies of the padding and rescale rules drifting apart.

I'll pull the computation out into a file-local helper that fills center and width, and have MapWindow call it when width < 1. That keeps the drawing path's behaviour as it is. A public SODcmUtil entry then calls the same helper, always in modality values, because a readout speaks in modality units. It returns false for colour or empty data, using the same IsGrey and HasWholeFrame checks the bitmap functions rely on. The edge cases carry over unchanged: a frame that is all padding gets the padding range, and a flat frame gets width 1.

Around this, the image object needs a query that returns its stored window when the width is at least 1 and otherwise asks for the automatic one from its original pixel record. ResetWW, when the file has no window, should clear the state back to 0/0 and fire the update events instead of doing nothing. Generated plane and projection images should mark their outside-volume fill as padding, so their automatic window covers only the volume. Tests should pin down that the public result equals what MapWindow draws with, that padding is excluded, that slope and intercept are applied, that an all-padding frame falls back to the padding range, and that colour input returns false.